The list command takes only one file, so checking a stack of packed programs and diskette images means one run per file. It also treats a diskette with no FAT file system unlike every other failure: the note goes to standard output, the exit status is 0, and the JSON carries a null file_system with a "problem" field. I want list to accept several files and list each in turn, and to refuse any input that cannot be listed the same way. That means one line on standard error, exit status 1, and in JSON an object {"file": NAME, "error": WHY} in that input's place. Scripts can then tell good inputs from bad ones.

Today ListArgs holds a single file. run_list loads the image, calls list_fat_files and returns a Status. It has a special path for no_file_system: the text form prints "NAME: …; there are no files to list" to standard output, the JSON form prints an object with file_system null and a "problem" key, and the command returns ok_status. Any other failure returns an Error, which the lambda in add_list_command prints through print_error before returning EXIT_FAILED. So the same "nothing to list" result has two shapes and two exit codes, depending only on why there was nothing.

I want to fold every reason into one. A new list_input does the load and the listing and returns a Result<FatListing>. A diskette without FAT becomes an ordinary Error, still ending with "; there are no files to list" so the message keeps its meaning. With that, run_list can loop over the files and handle each result alike. A failure gives a print_error line and marks the run as failed, and then the loop goes on to the next file. A listing with damaged entries is still printed, followed by the existing "N entries are damaged" line, and also marks the run failed. run_list now returns an int exit code directly, because a single Status cannot describe several inputs.

For JSON I split the old print_json into listing_json, which builds one object. run_list collects the objects in an array, using {"file", "error"} for refusals, and prints the array at the end. With exactly one file it prints just that element, so single-file output stays an object, as it is now. The error text in the JSON is the same string that goes to standard error, so the two agree. That is probably the shape the info command already uses for refused inputs, and the test can check both side by side. In text mode, more than one file gets a "NAME:" heading per listed file, with a blank line before every heading after the first. Refused files print nothing on standard output. I flush stdout before each error line so the two streams interleave in order.

While rewriting print_text, I route every line through print_line instead of printf. The name column already comes from listing.h in a form that is safe to show, but the volume label and file system strings are also data from the diskette. snprintf into a fixed buffer builds the numeric columns, and the name is appended as a std::string, so a long path is never cut off.

Other pieces move with this. The standard_input_conflict check now runs inside run_list, over --password-file plus every FILE entry, so "-" given twice is caught as a usage error. One PasswordSource serves all files, which means a password read from standard input is reused. The help text describes several files, says that .imd files are accepted by their extension, and says that standard input takes only a packed .EXE or a raw image. It also gains a footer explaining that status 1 means some file could not be listed or holds damaged entries.

The test should pin down several things. A single no-FAT input gives status 1, empty standard output and exactly one error line. A mixed run over good images, a no-FAT .EXE, a bad .imd, an empty file and a missing file lists the good ones with their headings and blank-line separators and gives one error line per bad input. Under --json, that mixed run produces an array in input order in which each refusal has exactly the two keys, and each "error" value appears verbatim in the standard-error text.